Saving a large store gives no feedback. Both the incremental save of changed products and the full rewrite of the whole stock can run for a long time with nothing shown, so users can't tell whether it's working or stuck. Saving should report progress as it goes.

Right now writeChanges sorts and dedups changedIds, then calls writeProduct for each id and stops on the first failure. writeEverything collects every product from table into a vector of Row, then runs "DELETE FROM stock", then upserts each row. Neither path says anything while it works. I'll use the existing Progress helper with the label "Writing the store" in both, with one tick per product written. In writeChanges the total is changedIds.size() after dedup, so a repeated id counts once. In writeEverything I'll create the Progress before gathering the rows, with table.count() as the total, because sorting a large stock takes noticeable time before the first write.

On an early return false the count stops short of the total. I still need to check how Progress behaves when it is destroyed partway through. A test should check that the final reported position equals the number of distinct products written, and that an empty change list still works.